Some lines in the table benchmark source run past the project's column limit. One is the call that inserts a list-view row in the fill helper, and another is the selected-item query in the near-the-end selection benchmark. The file should match the formatting the rest of the codebase is being brought to, so diffs and reviews stay clean. Behaviour should not change.

In two places the benchmark puts an entire SendMessageW call on one line. The first is where fill inserts each row with LVM_INSERTITEMW and casts the result to the row index. The second is where BM_SelectNearTheEndAndEnsureVisible passes the LVM_GETNEXTITEM result to benchmark::DoNotOptimize. Both lines run past the width the formatter enforces. Other sources, such as the combo tests, the button painting code and the dialog creation code, are probably being reflowed in the same pass, so this file should follow the same style.

I only rewrap. The row initializer goes onto a continuation line after the equals sign. The DoNotOptimize argument breaks after the opening parenthesis. I avoid pulling things into temporaries or renaming anything, because that would be a semantic edit hiding inside a formatting pass, and it could change what DoNotOptimize observes. No test applies beyond the benchmark building and running the same as before. Ideally, rerunning the formatter on this file afterwards leaves it unchanged.